The sampling engine talks to the serial line itself. Every tick it opens a link and reads or writes a controller, and it does the same when sampling or recording starts and it reads the curve start value. A controller that does not answer therefore blocks the caller, usually the UI thread, for every retry. The caller should be able to carry out each line exchange wherever it likes, for example on a worker, and hand the result back to the engine. A result that arrives after sampling was stopped or restarted must not corrupt the new run.

Right now `tick()` does everything inline. It works out elapsed time and the caption. Then `pollChannel` constructs a `SerialLink` with `m_opener`. For a plain channel it calls `readParam`. For a curve channel it computes the program value and calls `writeParam`, mapping a non-ACK reply to `kNoValue`. `takeCurveStartValue()` likewise opens a link and reads the first curve channel's request before `startSampling` and `startRecording` proceed. Nothing can run while the line is waiting, and the engine is tied to the real device through the opener.

I want the engine to name exchanges, not perform them. For ticks I split the work into `beginTick()` and `finishTick(id, result)`. `beginTick` does the clock work, stashes a pending `TickOutcome` and the tick's `now`, and asks a renamed `channelExchange` which request the current channel needs. That is a read for a plain channel, or a write of the padded value text for a curve channel. When the curve file gives no value it writes the marker into `m_current` directly and returns nullopt. The curve value it intends to write goes into `m_curveValue`. That way `channelValue` can turn a `LinkResult` back into a number: the read value or `kNoValue` for plain channels, and `m_curveValue` only on `kACK` for curve channels. `finishTick` then does the channel advance, the cycle completion and `m_cycleStartTick`, using the stored `m_tickNow` and not a fresh clock read. I keep `tick()` as a thin wrapper that calls `perform(...)` with `m_opener` synchronously, so existing callers and tests behave as before.

The stale-result problem is the subtle part. If the operator stops and restarts while an exchange is in flight, the late result would land in channel 0 of the new run. I give each tick an increasing id and record the open one in `m_openTick`. `finishTick` rejects id 0 and any id other than the open one, returning an outcome flagged `discarded`. It also clears `m_openTick` on acceptance, so a result counts once. `stopSampling` and `restartCycle` both zero `m_openTick`. If `m_tickPolls` is false, either because the curve gave no value or the cycle was already done, `finishTick` must not overwrite `m_current` with whatever empty result came back. I could instead have made the engine own a worker thread, but that would hide the threading from the view and keep the opener coupling. Returning a request keeps the engine pure and testable.

For the curve start value I use the existing command/answer pattern instead of a separate method. I add an `Ask::CurveStartValue` with an `exchange` in `CommandOutcome`, and an optional `LinkResult` parameter on `startSampling` and `startRecording`. If a curve channel exists and no result was passed, the command returns the ask without starting; `startRecording` also reports `recording = false`. On the second call the value is taken when present, and 0 otherwise, matching the old fallback. `firstCurveChannel` keeps the "only the first curve channel is read" rule in one place.

Elsewhere, the header swaps the PosixSerialDevice include for LinkRequest. It gains `TickPlan`, the `discarded` flag, the new ask and the new signatures. The view needs to honour the ask and to arm its next timer only after a result comes back. It also has to ignore discarded outcomes.

Tests should pin down several things. The start ask must carry a read request addressed to the first curve channel, and nothing may be written on the bus by the engine. A failed start read gives a curve start of 0. A plan/finish pair must advance channels and produce the right interval. A result from before a stop/start must be discarded and leave `currentChannel` at 0. A failed reading must land as the marker in the completed row, and finishing the same id twice must be discarded.